The RecordFailure test builds its compressed vector record at runtime with the local compressor. Different zlib builds emit different bytes, so the test's expected error text, which quotes a decoded byte count, breaks on some platforms. The test needs to pass everywhere.

Right now SaysWhatWhereAndWhy builds `zip` by calling Serialized(three, true). It then feeds those bytes to the plain (kPlain) reader and expects a specific message. When the plain reader hits compressed data, it reads a length prefix out of whatever bytes the compressor produced. The message quotes that length, "a string of 50328320 bytes exceeds the limit of 19", along with the offset 37. That number comes straight from the compressor's output, and compressors are free to differ as long as the stream stays valid. The expectation is therefore tied to one zlib build.

Instead I will load a fixed compressed record from a fixture file with ReadFixture("vector_zip.bin"). A comment will say why the bytes are pinned. I will not loosen the expected message, because its value is the exact what/where/why text. I then update the expected size to whatever the fixture yields, 4160249952, keeping the limit of 19 and offset 37. The fixture file itself has to be added and made reachable by ReadFixture. Any other test cases in the table that use `zip` also need a check to make sure they still hold against the fixed bytes.